Today the trace-cost benchmark (benchmark 4) can only be run on its own through `--trace-modelled FILE`. That run uses the slow modelled cable, takes about six minutes and keeps a transcript. I want a quick `--trace` option that runs just benchmark 4 on the normal link. It should use the usual repetitions, so the 3 % cost check can be repeated without the full suite or the long run.

When `--trace-modelled` is given, main switches the simulated board to `link 102400 1.5`. It then calls TraceBench once with the transcript path made absolute, removes the temporary folder and returns 0. Every other invocation runs the whole suite, so measuring only the recording cost means waiting for everything else. I'll widen that branch to also accept `--trace` as argv[1], guarded by argc > 1. Only the modelled case sets the link. The repetition count becomes 5 instead of 1, and an empty string goes in place of the transcript path. I still need to confirm that TraceBench treats an empty path as "keep no transcript".

I prefer sharing the branch to adding a parallel one. The folder setup, the clean-up and the early return stay in one place, and the modelled path behaves exactly as before. I also need to add the usage line to the header comment and check that <cstring> is included for strcmp. A test should pin down four things. `--trace` runs only benchmark 4, on the default link. It leaves no transcript file and no temporary folder behind. `--trace-modelled FILE` still writes FILE after a single run.